Under X11 with a window manager, when another program's window takes the keyboard focus, this program is not reliably deactivated. The foreground window can stay set and no WM_ACTIVATEAPP with FALSE is sent. Switching away should deactivate the program, and switching back should activate it again, as on Windows.

On FocusOut, the X11 driver unsets the IC focus. It then asks XGetInputFocus where the focus went and calls native::focusOut(h) only if that window is not one of ours. native::focusOut then hops to the owner thread and bails out unless model().foreground is exactly that root. The focus-out can come from a window that is not the recorded foreground, probably through owned dialogs or the window manager's ordering of events, and then the deactivation is dropped. The check also runs at event time, while the work runs later. By then the focus may have returned to one of our windows, and we would deactivate wrongly.

I move the "does one of our windows hold the focus" query into the driver interface as ownsFocus. It returns false once the display is lost, and the stub driver always returns false. The event handler uses it. focusOut stops comparing against root: it needs only some foreground to exist, and it re-asks ownsFocus on the owner thread before clearing the foreground and sending WA_INACTIVE. The test should map a foreign window and activate it from outside. It then expects WM_ACTIVATEAPP FALSE with a null foreground, and after activating main again, WM_ACTIVATEAPP TRUE with main active.